The scene quality test lets the robust mode off lightly. Three targets are held to their own lower floors: the blue object in "clutter", one target in "fast", and one in "approach". "approach" also gets an extra scale-noise option and a lower overall bar. The robust mode is meant to follow every object in every scene, so these carve-outs hide real weaknesses. The background model should also survive a black or blank glitch frame without losing what it has learnt. Every scene should then meet the same robust bar with plain "--robust", and the default model's recorded figures should stay as they are.

Today `SceneExpectation` carries a `weaker` map from target id to a private floor. The test looks each target up in it and falls back to `robustSuccess` otherwise. "clutter" holds target 3 to 0.72, "fast" holds target 2 to 0.83, and "approach" runs with "--robust --scale-noise 0.01", a 0.8 bar and target 1 at 0.55. The comments explain these as look-alike patches and boxes that nearly triple in size. Whatever the cause, the test no longer states what the robust mode promises.

The likelier weak spot is in `BackgroundModel::prepare`. The per-channel gain is the frame mean over the background mean, with no bound. When following light, the background is multiplied by that gain, so a near-black frame drives the learnt background towards black in one step. The frames after it then look like foreground almost everywhere until the model relearns, and targets near that moment lose support. I clamp the gain to a largest step of 2 per frame in either direction. A real light change still gets followed over a few frames, while a glitch only makes that one frame all foreground. While in there, I replace the mask expressions with named buffers: `unknown_` for not-yet-known pixels, `ones_` as the 0/1 image for the integral, and `followed_` for learnt pixels that keep following. These have to be declared as members in the header. The order in the learning step matters. `followed_` must be taken from `learn_ & known_` before `learn_` is narrowed in place to first-seen pixels. I still need to check that nothing reads `learn_` afterwards expecting its old contents.

Rather than raising the per-target floors bit by bit, I drop the `weaker` field and the lookup entirely. A single `robustSuccess` per scene is all the test should say. "approach" goes back to plain "--robust" at 0.9. If the scale walk turns out to be truly needed there, the test will fail and say so, rather than the expectation quietly absorbing it.

Some edge cases need care. When the background mean is zero, the gain stays 1. Bitwise-and of the 0/255 mask with 1 gives the same 0/1 image the old division by 255 did. Unknown pixels still count as foreground, because `unknown_` is ORed in before the integral.

For tests, the background unit test gets a black frame after the light-change checks. The untouched 10×10 region at (20,20) must read fully foreground on that frame and return to 0.0 once the original image comes back. That pins down that the glitch left the background intact. The scene test then expects every target's median-of-seeds success to reach 0.9, no confusions outside crossings, and a slowest recovery within 10 frames. The default-model success lists are recorded figures and stay unchanged, so they also guard against the default path moving.